When a pacing pass has nothing due, the graph reads zero frames from the sample ring into an empty buffer whose data pointer is null. That read must take nothing and return nothing, and the frames already queued must stay for the next real read.

Today `SampleRing::Read` always takes the mutex and then runs its catch-up logic. If `queued_` is more than `count + kCapacityFrames / 2`, it drops all but the newest frames. With `count` at 0 that threshold is at its lowest, so a zero-length pass can throw away queued audio. It also goes on to work with `out`, which an empty vector hands over as null. I return 0 at the very top when `count` is 0, before the lock. Nothing is due and nothing is touched, so taking the mutex gains nothing. Tightening the trim condition alone would still leave the null `out` reaching the copy code, so the early return is the cleaner way.

The test writes 30 numbered frames and reads 0 into an empty vector's `data()`. It checks that the read returns 0 and that `Queued()` still reports 30. That pins both the return value and the rule that nothing is consumed or trimmed.